The sources don't keep to a single layout. Several lines in the write thread, the block queue and cache thread, the file tree code and the tests run well past the project's line-length limit. Some one-statement functions are squeezed onto a single line, and some includes and trailing comments are out of order or misaligned. The code should be brought to one consistent formatting style, with no change in behaviour, so that diffs stay readable.

In the write thread, the constructor packs all six member initializers onto one long line. Start() sits on a single line. The pwrite/write choice in WriteBlock is one long ternary that runs past the column limit. The same patterns turn up elsewhere. The predicate in TBlockQueue::Take and the loop in WaitUntilDrained are both over-long. TCacheThread::Start and EmitFile's signature have the same issues, as do the for loops in TFileTree::DirPath and SortTree, and the helpers HaveProgram, Le16 and Be16. The CLI test has fcntl.h out of alphabetical order and trailing comments padded with extra spaces. Nothing here is broken at runtime. The problem is that the code is inconsistent, and long lines make review harder.

I want to apply the formatter's rules mechanically rather than re-wrap by hand. That way later runs of the formatter produce no churn. The rules are roughly these: one initializer per line when a constructor list doesn't fit; short function bodies expanded; wrapping at the operator with a continuation indent; includes sorted; comments aligned with two spaces. The main risk is an accidental semantic change, such as a dropped clause in the wait predicate or the ternary, or a loop body detached when the header is split. So every token has to stay identical. The check is that the existing suites, including the ISO end-to-end tests, still pass unchanged. A formatter dry run over the tree should also report no remaining differences.